The write-ahead log grows without limit while notes are written, and checkpoints happen during commits, which stalls writes. Commits should never copy the log back into the database. Instead the log should be checkpointed once the database worker is idle, and truncated to empty once it has grown past a size bound. That keeps commits quick and keeps the log file from taking over the disk.

SQLite's automatic checkpoint runs inside whichever commit crosses the page threshold, so a large bulk write pays for copying the log back. I want that cost moved off the commit path. The plan is to set `wal_autocheckpoint` to 0 on the connection and run checkpoints from a separate checkpointer that acts when the worker goes idle: a plain checkpoint normally, and a truncating one when the `-wal` file is bigger than a fixed byte limit. I'm keeping it on the same worker rather than opening a second connection so the checkpoint never competes with our own writes. `AppDB` needs to expose the checkpointer and the database path, and the checkpointer needs a public limit plus a count of checkpoints done so tests can observe it. One edge case is a checkpoint starting while more work is queued, so it should run only when the queue is empty.

The test checks four things. It reads `PRAGMA wal_autocheckpoint` through the worker and expects 0. It restores 500 notes of 20000 characters each and checks that the `-wal` file has grown past the limit. Then it waits up to 20 seconds for the file size to reach zero with at least one checkpoint recorded, and finally confirms all 500 notes can still be read.